The words that name board targets and encodings ("c", "firmware", "progmem", "flash", "pcm8", "ima-adpcm") are spelled out separately in the parser and in the command line's option list. Adding or renaming one means editing both places, and they can drift apart unnoticed. These lists should have a single source.

Today the board header's comments say the enum numbers of Target and Encoding are "what the page's script passes". The words for them live elsewhere. encodingNamed compares against two literals. targetNamed walks its own local table of pairs. The command-line file keeps its own anonymous-namespace kTargetWords and kEncodingWords for the --target and --encoding options. So the same spellings exist in two places, and nothing ties them to the enum values. I will put kTargetWords and kEncodingWords in the header as inline constexpr string_view arrays, ordered so that each word's index is its enum's number. The comments will say that. The two named lookups then loop over the array and cast the index. The option table will point at board::kTargetWords and board::kEncodingWords.

I prefer index-as-value over keeping pairs because the enums are already dense from 0, and one array can feed both the lookup and the usage text. The risk is that reordering an array or adding an enumerator silently breaks the mapping. A test should round-trip every word through targetNamed and encodingNamed to the expected enumerator, and check that unknown words give nullopt. It should also check that the arrays have one entry per enumerator. The command-line file still has a now-orphaned comment above the removed arrays, which probably wants tidying.